In GPU builds, a freshly made network has no storage behind its device-side input and truth buffer slots, its half-precision input and output buffer slots, or the recorded maximum sizes of those half-precision buffers. Code that records or reads these values through the network has nowhere to write. The network should own these slots from creation and release them when it is freed.

Today make_network already allocates one-element, zeroed holders for shared per-network state such as cur_iteration, total_bbox and rewritten_bbox. The network struct is passed around by value, and indirection through a single heap slot lets every copy see the same current value. The GPU fields input_gpu, truth_gpu, input16_gpu, output16_gpu, max_input16_size and max_output16_size are pointers to such slots too, but nothing allocates them. I follow the same pattern for them rather than making them plain members, because a plain member set on one copy would not be seen by the others. I guard the allocation with QUILLON_GPU, since the fields probably exist only in that build. xcalloc leaves each slot holding a null pointer or a zero size, so the first use knows that nothing is allocated yet.

free_network has to release the same six slots under the same guard. It frees only the holders, not any device memory they point to. Whether that memory is released elsewhere before free_network runs still needs a look. A GPU-build test should check three things. After make_network, each slot is non-null and holds null or zero. A value written through one copy of the network can be read through another. free_network releases the slots without leaking them.